When a dialog is shown over a window, the cover laid across that window is supposed to be translucent, so the window stays visible underneath it. Today the see-through look only appears on desktops that run a compositing manager. On any other desktop the cover is a solid block of colour that hides the window completely. The cover should look the same everywhere: the covered window shows faintly through the cover's colour at the cover's opacity. It should also stay correct when the window is resized while the dialog is open.

Right now TBlockFrm::ShowForm makes the cover frameless and calls setWindowOpacity(coverOpacity). That asks the window system for per-window alpha, and only a compositor can give it. Without one, the frameless window paints its colour fully opaque. So the cover's look depends on the desktop and not on our code.

My plan is to keep the window fully opaque with setWindowOpacity(1.0) and draw the translucency myself. In coverCallingForm I grab a picture of the calling window, which renders it without anything stacked on top. In paintEvent I draw that picture and then fill over it with the form's color() at alpha coverOpacity. An X11 ARGB visual, or WA_TranslucentBackground, would again depend on the platform, so I am not using either. Painting it ourselves is the only way that looks the same everywhere. The Localform path skips this extra painting, and so does the case where no picture has been taken yet. The cover can be larger than the window, since its minimum cover size is applied. The picture only covers the window's own area, and the rest keeps the plain fill.

The picture goes stale when the window changes size. The eventFilter already reacts to the calling window moving. For a Resize, the window lays itself out in its own handler, which runs after our filter. So I queue a re-grab plus update() on the event loop, and that captures the new layout. I also check pCallingForm inside the lambda, in case it has gone by then.

The test shows a red calling window with a dialog over it. While the dialog is visible, it grabs the visible TBlockFrm and records windowOpacity(). The opacity must be 1.0. A corner pixel must match the sky-blue cover colour (166, 202, 240) blended over red at 200/255, within a tolerance of 3. It is not shown here where 200/255 and that sky blue come from. The test assumes coverOpacity and the cover's colour give that blend, and I still need to confirm that. ScreenMetricsScope's struct is gaining a third member, so the existing initialisers in this file need an extra {}.